A project that lists the same track twice, even under another spelling such as "drums" and "./drums", is accepted, and both tracks are built to the same output file, so one silently overwrites the other. Such a project should be refused before any output is written, naming both tracks and the shared output.

Once tracks that resolve to the same output are refused, the fault test ATakeThatVanishesAfterTheProbeEndsTheRun stops working. It builds its project from "d" repeated 1000 times, so each track probes the same dA.wav and dB.wav. That was just a cheap way to get a long run, but under the new check it would end at the duplicate refusal. The probe would never run, and the take would never vanish mid-run. So the test needs 1000 distinct tracks (d, then d1 through d999) that still read the same audio.

Writing 999 more projects' worth of takes would be slow. Instead, after WriteProject I hard-link each dN A and B take to d's with ::link and assert that each call succeeds. The links are made after the InputSnapshot is taken. I still need to check whether anything later in this test compares the inputs against that snapshot and would trip on the extra files. The new names cannot collide: "d1" plus "A" gives d1A.wav, which is distinct from dA.wav. The refusal itself belongs in the Run table. It should pin down that "drums" and "./drums" are reported as tracks 1 and 2, both built to ./drums_bld.wav.